Pressing OK on the Options page always reloads the whole History pane, even when only the colour scheme or an unrelated display choice changed. That makes OK slow and rereads stores for nothing. Meanwhile, changing the sort order does not refresh the Contacts list. A scheme change also leaves the Contacts and History lists in their old theme. Each change should refresh only what it affects.

Today OnOptions copies page.m_options into m_options, applies the scheme, saves, and then calls ReloadAll on the History pane every time. Apart from the scheme, it never checks which option changed. The History pane lists by smsHistory, callHistory and historyRange, so only those need a full reread. Nothing reloads the Contacts pane when sortBy changes, so a new sort order probably does not show until something else refreshes the list. I want to keep a copy of the old options before overwriting them, then compare field by field. History reloads only on a change in one of its three fields, and the Contacts pane reloads only on a sortBy change. I could instead reload both panes always, which is simpler, but that is the cost I am trying to cut. Both panes are reached through Pane() with dynamic_cast, so a missing pane is simply skipped.

The scheme is a separate path. ApplyScheme already reloads the tab bar and favourites images. It should also run ApplyPaneListTheme on the Contacts and History lists, so they pick up the new scheme without a reload. A test should drive OK with one choice at a time: sort, always-show-name, scheme, SMS history, call history and history range. It should check that the History pane's full-read count rises only for the three history choices.